Several places in the codebase each carry their own small helper that checks whether a filesystem entry exists without following symlinks. The copies go by different names (entry_exists, present, or inline code). We want one shared check in the platform file I/O layer, used everywhere, so the behaviour cannot drift between copies.

In this file an anonymous-namespace entry_exists calls fs::symlink_status with an error_code and passes the result to fs::exists. read_session_cache uses it to test whether the perch's ready file is there. Elsewhere the same body appears as present() in two other sources and inline in is_perch_online, read_info_text and undelivered_rows. All of them treat a dangling symlink as present and any stat error as absent. I'm moving this into platform::file_io as entry_exists and deleting the local helpers. I'm not switching to fs::exists(path), which follows links, because that would turn a dangling ready link into "offline".

This file probably already includes platform/file_io.hpp, but I need to check that. The two files that define present() need the include added. One test should cover the shared function: a regular file, a missing path, and a dangling symlink, with the symlink reported as existing. A second test should confirm that read_session_cache still returns nullopt when the ready file is missing.